The acceptor simulator cannot yet reproduce several failures the host must cope with. It always hears every host message, it can only make every reply late, and it answers a stack order as fast as anything else. It also always starts fresh, as if it had never answered a host. I want it able to lose the next few host messages, to delay only the next few replies, to take a real acceptor's time over stack orders, and to start as an acceptor that has already answered. That way host retry and resync logic can be tested against these cases.

Right now the server's input handler passes every parsed host message straight to answer(). In answer(), a reply's due time is simply now plus faults_.late, and the Transmission records only due, bytes, pacing, whether it is a reply, and when it was queued. The constructor builds model_ from the step time alone, so the simulator always begins with no history.

For deafness I check faults_.takeDeaf() for each message before answering. A lost message is counted in counters_.unheard and logged as unheard, so status can report it. For delay I call faults_.takeDelay(). It spends one of the lateNext replies at lateNextBy, or else falls back to the standing late value. Separately, when model_.queue() is on and the message is a stack order, the reply carries kStackOrderReplyTime of work. The reply is built now, from what the acceptor sees at that moment, and only sent later.

A per-reply delay breaks ordering. A short-delayed reply could overtake one still waiting. So I clamp due to at least the last queued entry's due. Noise is scheduled from that same due, so it cannot jump ahead either. The work time is stored on the Transmission, so that setLate shortening waiting replies never cuts below queued + work + delay, since no fault speeds the acceptor itself. Resume state comes through ServerOptions.lastExchange into model_.resume before the link opens.

Tests should pin down several things. Deaf messages get no reply and raise the count. Only the next N replies are late. Replies stay in order under mixed delays. A queued stack-order reply arrives no sooner than its work time, even after late off.